The compile run learns about failed compiler calls and bad conversions only through an exception type that any facade call may throw. Nothing in the signatures says which steps can fail, so a missing catch goes unnoticed until a run crashes. The control's creation failure also arrives separately, as a flag plus an error text. I want every way the run can fail to be visible where it is called, and handled there. What users see must not change: the same "Compilation Failed!" box and status text, skipped options logged, and the program dropped as today.

Today `CompileRun` depends on `CompileRunError` being thrown from the `CompilerFacade` calls and from its own helpers. `Run` wraps the whole sequence in one try/catch. The catch stops the label jobs, tells `decisions` the failure, appends it to the status and drops the program. `Load`, `Release`, `SetCompilerOptions` and `DropProgramAfterErrors` each have small try/catch blocks that only call `LogSkipped` and carry on. `Load` reads `Create()` as a bool and then fetches `ErrorText()` separately. Because of this, whether a step can fail is invisible. `CompileNetlist`, `RewriteWireTable` and `AppendTotals` all look like they cannot fail, yet all of them can end the run.

The facade now answers `Expected<T>`, and `Create()` answers `Expected<void>`, so I move the run onto those values. I split the body of `Run` into `RunSteps`, which returns the first failure. `Run` keeps the existing reaction to that failure and still hands the diagnostics file to `Own()` in every case. Each helper that can end the run returns `Expected`, and every caller returns the error upward. For the calls the run goes on after, I add a small `LogIfSkipped` template. It logs a failure and answers whether the call succeeded, which replaces the repeated catch blocks. In `SetCompilerOptions` the `step` lambda then takes the answer itself rather than a closure. I considered keeping exceptions and only catching `Failure` in place of `CompileRunError`, but that leaves the hidden control flow the change is meant to remove. Inside `CompileTableFeed`, though, the walk over many rows runs through nested lambdas, so throwing there and converting once at the feed's border is simpler. The feed's public calls still return `Expected`.

A few spots need care. The program file needs both `ProgramPath` and `ProgramName`. If the path fails, I skip the name call and reuse the failure, so one log entry appears and `programFile_` stays untouched. In `CompileNetlist`, `programWritten_` changes only when `DoCompile` actually answered. A failed compile call returns before the diagnosis is cleared, which is where the old throw left it too. `SequentialBuild` is a call that can fail, so it becomes its own check. `labels_.Scan` now answers `Expected<bool>`. The second scan runs only when the first succeeded and said true. A failure ends the run, and a plain false still marks it `Aborted`.

Two more cases keep their old meaning. In `RewriteWireTable`, the loop reads the circuit first and stops on an empty name or at 32,767 rows, which matches the old bound. A failed `GetCircuit` now ends the run. In `DropProgramAfterErrors`, an unknown total is treated as -1 through `ValueOr`, so the program is still dropped. `Release` keeps -1 when `TotalErrors` fails.

Outside this file, the header gets the new signatures and the template declaration. `CheckSequenceNetlists` returns its "No document is open." message as a failure instead of throwing it. The feed gets its own border helpers. The sequence expansion code gives up its `ExpansionRefused` struct in favour of the same return type. Other places that still catch `CompileRunError` probably need a look, because the facade no longer throws it.

Tests should do the following:
- Make the facade fail at each run-ending step (events enable, messages, main tables, a netlist compile, sequential build, circuit readback, totals) and check that one box and one status block carry that message, that no totals are emitted, and that the program is dropped.
- Make an option setter fail and check that the run continues with a logged skip.
- Make `ProgramPath` fail and check that nothing is removed and only one skip is logged.
- Make `TotalErrors` fail after a written program and check that the program is dropped.
- Make a label scan that answers false and check that it aborts without the failure box.